When the audio engine sits idle, the PulseAudio output stream keeps being read by the server. An empty stream that is still read wakes the server's output every few milliseconds. The stream should let the server stop reading it while nothing sounds. When sound starts again, frames must still play at their due time plus the latency.

Right now the stream only writes and reports timing. It places each block at m_framesWritten and measures untilPlayed() from the server's timing info. Nothing ever corks the stream. I'll have the sink declare pause() and resume(untilPlayed), so the engine can let go of the stream once the queue is aligned and ask for placement on the first block after the pause. Corking is the direct way to do this. Throttling writes on the engine side would not stop the server from waking.

The hard part is placing the first write after an uncork. The read index stands still while the stream is corked. If the timing report asked for after the cork has arrived, I record that read position in m_placeRead and the requested lead in m_placeQueued. The next write then sets m_framesWritten so that its last frame waits that long, and never less than one block. If the report has not arrived, I keep the frame count as it is.

Timing taken before the cork or uncork is stale. So untilPlayed() has to return nothing while a fresh request is still running, which I'll track with m_awaitingFreshTiming. A second pause or resume must do nothing, which m_corked handles. I also need to check how askForFreshTiming interacts with an existing m_timingRequest.

Tests should pin three things: the placement after resume both with and without an answered report, that untilPlayed() stays empty until the fresh answer comes, and that a repeated pause or resume changes nothing.